When a database header's record count is above 65535, the per-category program counts ignore that the count is only 16 bits wide. A count of 65537 over two present records still reports two programs. Counts should follow the same 16-bit reading of the header, so only the records it actually names are counted.

Today `CountSoftwareByCategory` takes its limit from `PresentDataIndexCount()` and masks that to 16 bits. The header's own `Count` only matters through however `PresentDataIndexCount` uses it. That count probably caps at the records really in the file. So a header claiming 65537 over two records yields a limit of 2, and both records are counted. Read as 16 bits, that header names one record. I want the limit to be the smaller of two values: the present-record count, and `FDataHeader.Count & 0xFFFF`. That keeps the existing rule that a header promising more than the file holds shows nothing extra. I compare in `int64_t` and narrow to `uint16_t` only after taking the minimum.

The category-0 shortcut returns this limit directly. The category loop stops at the same limit, so both paths agree. A count such as 65536 masks to zero, which by this rule means no programs. `ListSoftwareByCategory` still needs a look to confirm it reads the count the same way, so that lists and counts stay consistent. The test keeps the existing two-record fixture and sets `DataCount` to 65537. It then expects 1 for category 0 and 1 for category 1.